The window model and the file-reading commands still use generic widget-style names: Reading, Text5, Text4, List3, Check1, Frame1, Diagnostics, MnuOpenKISSFile_Click, MnuOpenServerLog_Click, Option1(0) and similar. Nothing in these names says what the thing holds or does. Anyone reading the reader code or its tests has to work out that "Text5" is the reader's log or that "List3" holds the chosen files. Rename these members and commands after their purpose, and update the comments to match. Behaviour, menu captions and log text must stay exactly as they are.

Today this header declares the two open commands as MnuOpenKISSFile_Click and MnuOpenServerLog_Click. ReadingGuard sets and restores WindowModel's Reading flag. The comments refer to List3 for the chosen files, Text5 for the log, and Option1(0) for the field selector. The names follow an event-handler and control-index style that says nothing about the data. I want each name to describe its role. The commands become OpenCaptureFiles and OpenSatnogsExports. The flag becomes reading, and the comments say chosenFiles, readerLog and "the first field selector".

I could leave the old names and add explanatory comments. That would keep the confusion in every call site and test assertion, so I prefer a straight rename. It touches every user at once: the WindowModel members (reading, readerLog, statusLine, chosenFiles, chartBars, diagnostics and the rest), the menu table that binds captions to handlers, and the Qt object names. In the menu table the captions such as "Open KISS File" stay as they are. Only the object-name strings and function pointers change. The other commands in that table (image crop, CSV and TLM writers) get descriptive names in the same pass, and the window's and menus' object names follow. Anything that finds widgets by object name probably needs checking too, because those strings are changing.

The behaviour must stay exactly the same. ReadingGuard still saves the previous value, sets the flag to true and restores the saved value on destruction. The end-program handler still checks the flag to decide between a quick exit and a normal quit. The PerformEndOfReadSteps comment keeps its meaning: normal pointer, first field selector set, chart of field 1, scroll-bar record, progress bar hidden. Log strings such as "kiss frames: " and the "Station analysis failed" warning are not touched.

The tests should keep asserting the same values under the new names. Frame counts appear in readerLog, opening files sorts chosenFiles alphabetically, statusLine shows the source file, reading is false after a read, diagnostics are cleared by a cancelled open, and chartBars still drives the chart of field 1. If the whole build compiles and these assertions pass unchanged apart from the names, the rename has not altered any behaviour.